When the viewer has a large amount of extracted data loaded, typing in the search box is sluggish. Every keystroke refilters all four tables and then sorts each filtered list again by its column, comparing row values, even though neither the rows nor the sort column or direction has changed. The result should stay exactly the same: the same rows in the same stable order, with ties kept in row order. What should change is the cost of a keystroke, which ought to be about one filtering pass when only the search text changed.

Today sort_table takes the table's filtered list and, if it has at least two entries, calls with_sort_key, which hands sort_by_column a getter. That runs a full stable sort, comparing actual column values and reversing the test when the direction is descending. update_viewer runs refilter_rows and then sort_all_tables whenever `dirty` is set, and every search keystroke sets it. So each keystroke pays for a value-comparing sort of every filtered list. Text comparisons through text_sort make that expensive, and the work is repeated although the sort state is unchanged.

The cost is in recomputing something that only depends on the rows and the sort key. My plan is to compute it once and keep it. For each table and key, I do one stable sort of all row indices with the existing sort_by_column, then turn it into dense ranks: equal values get the same rank, counted with compare_values equal to zero. After that, any list can be stably sorted by rank in linear time with stable_sort_by_rank, ascending or descending. On top of that I keep a display order, meaning every row index sorted by the current state. Filtering can then walk that order and produce lists that are already sorted. That works because stably sorting the rows that pass gives the same result as taking the passing rows from the stably sorted table, with ties in row order either way. I considered caching the sorted filtered list itself, but the search text changes on every keystroke, so that cache would never hit. The ranks and the full order stay valid across filter changes.

The kept state goes in app.orders, one TableOrder per Tab. It only counts as valid while the row vector is the one it was built over. I check rows.data() and rows.size() against what was stored and reset the entry when either differs, which covers a scan appending rows or a reallocation. A key that belongs to another table makes with_sort_key return false. ranks_for then returns null, the list is left as it is, and the display order stays plain row order, which matches the current rule that such a key leaves every pair equal. Lists shorter than two are still left unsorted. sort_table still ends by bringing the display order up to date, so the next keystroke finds it ready. Ranks are computed lazily per key and reused until the rows change. The display order is rebuilt only when none is kept or order_key or order_descending differs.

Elsewhere, the filter code needs a refilter_sorted path that walks display_order. It also needs the filtered lists to hold valid row indices, because ranks are indexed by row. update_viewer should call refilter_sorted in place of the two calls. The sort header should document that display_order's reference stays valid only until the next sort. I also need to remove the duplicated comment above the is-less test.

One subtlety is descending order. stable_sort_by_rank has to keep ties in row order when descending, not reverse them, to match sort_by_column with the reversed less-than. I should check this in index_order.

Tests should pin down a few things. For random rows and every key and direction, refilter_sorted must equal refilter_rows followed by sort_all_tables, including rows with tied values and a key from another table. Appending rows after a sort must invalidate the kept ranks. Flipping the direction must rebuild the display order, and a sort by a foreign key must leave a list unchanged.